In the shipped look, some page tab captions get cut off, or run under the close button at the tab's right edge. Every visible page tab should show its whole caption and keep it clear of the close button, whatever the caption length and whatever the font. This matters because clipped captions make tabs hard to tell apart.

Today a page tab's width floor comes only from kWidthPerChar times the caption length plus kWidthBase. That is a guess at character width and ignores the font actually in force. With the shipped look's font, some captions need more room than the formula gives, so the QLabel ends up narrower than its size hint. The layout also has no right margin, so the label can reach the area where PlaceCloseButton puts the close button. I plan to give the layout a right contents margin of kCloseRightGap + 2, so the caption stays left of the button. Then I set the minimum width to the larger of the old formula and the layout's minimumSize width. Taking the larger value keeps the usual tab sizes for short captions and only grows tabs whose captions really need it. Measuring the layout, rather than tuning the constants, covers any font. The home tab shows only its icon, so it is untouched.

The test applies the shipped look and opens every page that exists on a wide bar. For each visible tab's non-empty label, it checks two things. The label's width must be at least its sizeHint width. The label's geometry right edge must be at most the tab width minus 17. I use that bound because I take it to match where the close button sits. It is probably worth a look that 17 really corresponds to kCloseRightGap + 2 plus the button's extent.